Query parameters such as start-index and max-results break when their value does not fit in 32 bits. A value like 3000000000 is written to the query string wrong and reads back wrong. Integer parameters should be written and read in full 64-bit range, so large indexes round-trip unchanged.

Today `VSQuery::addCustomParameterWithNameIntValue` takes an `int64_t` but casts it to `int32_t` before calling `std::to_string`. Anything above the signed 32-bit maximum wraps, so 3000000000 is written as a negative number. On the read side, `intValueForParameterWithName` parses the text with `detail::intValueOfText`, which probably returns an int. That truncates or saturates even a correctly written large value. Both halves have to be fixed. Fixing only the write would still leave `startIndex()` wrong.

The fix is to drop the cast and pass the `int64_t` straight to `std::to_string`, and to parse with `detail::longLongValueOfText`. The `removeForValue` comparison already runs on the full 64-bit value, so it stays as it is. I still need to check that the typed setters and getters such as `setStartIndex`, `startIndex` and `setMaxResults` carry 64-bit values through and do not narrow on the way. The test should set start-index to 3000000000 and check both the stored text and `startIndex()`. It should also check that max-results at 4294967295, the unsigned 32-bit maximum, is written out unchanged.